Drawing a frame depends on global scene state: the camera, the occluder, the light, the rays toggle and the frame rate are all read from globals. The light is also nudged for each soft-shadow pass and then nudged back by subtraction, so it can drift slightly from frame to frame. Choosing between summing on the GPU and the accumulation buffer lives in the accumulation-buffer code, even though it covers both ways.

I want a frame drawn only from values handed in, leaving the light untouched. Both summing ways should sit side by side, chosen in one place. The picture, the `TENEBREL_ACCUM` setting and the warnings should behave as they do today.

Today `sceneDraw` calls `accumFrameBegin`, which may drop the counted way if the composition cannot follow the viewport. It then calls `countedPassesDraw` and `countedCompose`, or else `frameSummedDraw`. That function reads `sceneCamera`, `sceneOccluder`, `showRays` and the global `lightPosition`. For each pass it adds `frameJitterOffset(pass)` to the light, draws and adds to the accumulation buffer, then subtracts the offset again. The comment there admits the light ends the frame "within the last bit" of where it began. Float rounding means the light can creep over many frames. `frameRatePrint` reads `fpsValue` directly. None of this can be called without the whole scene being global, and the light is mutated in the middle of drawing.

The fix is to pass a frame its inputs as values: camera, light, the rays flag and fps. Only the occluder, whose faces take each pass's light, goes in by reference. Each pass then computes its own light from the base light and the pass index, and nothing is ever restored. The jitter table and its indexing move out to a light module, so both ways share one `lightOfPass` and `lightPassCount`. `frameRatePrint` takes the fps as an argument.

I also want the choice of way to move here. At present `accumWayRequested`, `accumInit` and `accumShutdown` live in the accumulation-buffer file. The counted way's set-up (building the `DrawComposition` from the marker and ray colours, and setting the colour steps) happens there too, and `countedSteps` is a writable global. It could stay where it is, with counted reaching into accum, but that keeps the two ways lopsided. Instead the frame module owns the way in use, the env parsing and the fallback warnings. Counted exposes set-up, release, follow-viewport and a frame draw, with its steps kept private. Accum becomes just one drawing path plus an `accumBufferPresent` query.

The behaviour must carry over exactly. An unset `TENEBREL_ACCUM` means counted. "buffer" and "gpu" are matched only when the length fits the 16-byte buffer. Anything else warns and falls back to counted. If counted set-up fails, the code warns with the reason and uses the buffer. If the buffer is requested but the window has no accumulation buffer, the code warns that the shadow is hard. If following the viewport fails mid-run, the code releases counting and warns, and that same frame is drawn with the buffer, so no frame is blank. `frameWaySetUp` releases first, so calling it twice per context is fine. I am enlarging the `why` buffers from 160 to 240 and the warning line from 320 to 400, so a long reason plus the prefix and the shortfall text is probably not cut off.

Elsewhere, the header gains the `FrameInput` struct and drops the old jitter constants. `framePassWeight` becomes a plain 0.095 rather than `drawSumWeight`, and the comment's claim that ten passes sum to 0.95 still has to hold, so `lightPassCount` needs a look. The counted functions take the camera and occluder as parameters. The caller, probably in the app, has to build a `FrameInput` each frame and call the new set-up and release around each context.

A test should pin down that `lightOfPass` gives the same offsets the old table indexing gave (entries i+1, i+2 and i, scaled). It should also check that the light handed in is unchanged after a frame. The env parsing covers the unset, "buffer", "gpu", unknown and over-long cases. The fallback sequence needs checking when set-up fails and when following the viewport fails, and in both cases the way in use must end as the accumulation buffer.